When the interface language is switched from the menu, the tooltip on the formula combo box's line edit, which explains a formula error such as a missing bracket, stays in the old language. The rest of the window switches. It should switch at the same moment and switch back with everything else.

The Language test collects texts from every window, switches the language through the menu, and compares them against a Russian list and an English list. The error already shows translated in the StatusLine ("Formula y= Missing “)” for the bracket (position 4)"). The tooltip that TFormulaMarks sets on the ComboBox1 line edit, though, is probably only rebuilt when the formula changes, so a language switch leaves the stale text in place. The fix belongs in TFormulaMarks itself. It handles QEvent::LanguageChange in changeEvent, calls Refresh() to recompute the marks and tooltip, and then passes the event on to QWidget::changeEvent. I could patch the tooltip from the form's retranslation code instead, but that would duplicate the logic that builds the message.

The test adds form->ComboBox1->lineEdit()->toolTip() to the gathered texts. The expected value is the bare message without the "Formula y=" prefix: "Не хватает «)» к скобке (позиция 4)" in Russian and "Missing “)” for the bracket (position 4)" in English. This pins down both directions of the switch.